The shell tests set up their session with a helper local to the shell tests, while other test suites build a scripted-prompts object and an app Session by hand, each in its own way. Test setup should come from one shared support helper that every suite uses, so there is a single place that builds a session with scripted prompts and a program folder, and the suites stay consistent.

Right now this menu-table test file includes ShellTestSupport.h and builds shelltest::ShellSession in three tests. Two of them reach form(), setCommand, run and prompts.messages(), and the third passes *shell.session to app::MainWindow. Other suites, such as the Konto collection and new-bookkeeping dialog fixtures, declare a platform::ScriptedPrompts and an app::Session themselves, with the program folder taken from testsupport::programDir(). The current-directory guard also sits in the shell namespace even though it has nothing to do with the shell. I'm moving the session helper into the common support area as testsupport::TestSession and the guard into its own header as testsupport::CurrentDirectoryGuard. That fits the existing testsupport::TempDatabase and TemplateCopy better than keeping a second shell-only namespace.

In this file the change is just the include and the type name in three places. The members these tests use, form(), prompts, session and the optional program-folder constructor, have to keep their meaning, or the menu assertions would test something different. Every other user changes the same way, and the fixtures that build sessions by hand bind references to test.prompts and *test.session so their test bodies stay the same. The existing tests serve as the check: they should pass unchanged.